Hashing standard input or a pipe always gives an algorithm's default digest length. Variable-length algorithms, such as BLAKE2b at 256 bits, can be asked for another length. Stream hashing should honour that length just as file hashing does, so that the same bytes give the same digest either way.

DigestOfStream looks up the algorithm's row. It creates the engine with row.DigestBits and formats the text with the same fixed size. With variable-length algorithms arriving, whose DigestBits is only a default, a requested length has nowhere to go on the stream path. DigestOfFileWithPlan is gaining a bits parameter resolved through BitsOrDefault. The stream path should mirror it, so I give DigestOfStream an int bits defaulting to 0 in the header. I resolve it once and use that single value for both Create and DigestText, so the engine and the text can never disagree. The default keeps existing callers unchanged.

Callers that read stdin still need a look, so that they pass the length the user chose. A test should feed identical bytes through the stream path and the file path with a non-default length, such as 256 bits for BLAKE2b, and expect equal text. It should also check that passing 0 gives the default-length digest.